Box-filtered sampling is slower than it needs to be. When consecutive rows of cells overlap by more than one source row, source rows are decoded and averaged again for each row of cells that covers them. Only one row's means is kept and shared between two rows of cells. The per-pixel arithmetic also depends on the compiler choosing to vectorise plain loops. For steps up to 7, sampling rows in order from the top should read each source row only once. Rows requested in any order must still give exactly the same grid as today.

Today `Light` is a 16-byte-aligned struct holding four floats. `addScaled`, `add` and `scaled` loop over those four floats and hope the compiler turns each loop into one vector operation. Decoding a pixel looks each sRGB byte up in `m_linearOfSrgb`, a float copy of `linearFromSrgb`. For the vertical direction, `rowMeans(y, keep)` either writes into `m_scratchMeans` or keeps a single row in `m_keptMeans`, tagged by `m_keptRow`. Cells are summed into `m_cellSums`. The single kept slot only helps when exactly one source row is shared by two rows of cells. With larger steps, cells overlap by several rows, and each of those rows is decoded and averaged horizontally again.

I will keep the horizontal means of the last `RowMeansKept` source rows, with `RowMeansKept` set to `MaximumTaps`. Row y goes in slot y % RowMeansKept of `m_rowMeans`, and `m_rowMeansOf` records which row each slot holds. `rowMeans(y)` no longer needs the `keep` flag: it checks the slot's tag and recomputes the means only on a miss. The tags start at -1, so an empty slot never matches a real row. Rows requested out of order still work, because each lookup checks its slot's tag. Some rows may be averaged twice, but the result is the same. A cell taller than `RowMeansKept` rows cannot rely on the ring, so its row of cells is built up in `m_cellMeans`. A ring buffer is simpler than growing the single kept row into a list, and its size matches the tap limit already used horizontally.

`Light` becomes a GCC/Clang vector of four floats, so scaling and adding are single instructions by construction. The helpers reduce to `+=` and `*`, and the old `.channels[k]` accesses become plain indexing. This ties the code to GCC and Clang, which is acceptable here. Instead of `m_linearOfSrgb`, I build a static table once, with one `Light` per channel and value. Each entry has the linear value in its own lane and zeros elsewhere, so a pixel's light is the sum of three entries. The fourth lane stays zero. I build the table in the constructor so the first row does not pay for it.

Tests should compare grids against the current output for steps below, at and above the ring size. They should sample rows both top-down and in shuffled order and expect identical grids. They should also cover frames where every cell misses the picture.